When ReplaceFileContents cannot open or write its temporary file, the error text holds only the system message, such as "No space left on device". Nothing in it says which file failed. A caller reading it assumes the target itself is the problem. The message should name the temporary file that actually failed.

Today ReplaceFileContents writes to a sibling file named after the target with ".tmp" appended. If fopen on that temp path fails, it sets *why to std::strerror(errno) and nothing more. If the write or close fails, it sets *why to the strerror text, or to "short write" when errno stays zero. Callers likely add the target path themselves, and then the message blames the target. The real failure may come from the temp name, for example a leftover directory or a permission problem on that one name. I want the message to carry the temp path, as temp followed by ": " and then the reason.

Putting the path here, where temp is known, is better than asking callers to guess it from the ".tmp" rule. The "short write" fallback gets the same prefix, so both failure branches read alike. Callers that already print the target path may now show two paths; that still needs a look. A test should make the temp path unopenable, for example by creating a directory under that name, and check that *why starts with the temp path.